Option variables such as VELLBUILDOPTIONS get truncated or mangled when they are very long, because the driver collects options into fixed-size buffers. An option variable of any length, for example 70,000 characters, should reach the script intact so that large build configurations work.

Today build_options_string and command_options_string are plain character buffers with a fixed capacity. Callers pass kOptionsStringSize to StrcatnVa and to handle_driver_option, so anything longer than that is cut off. In this file the buffers go straight to putenv, and the TraceStart debug output prints build_options_string directly. I am turning the two option strings into growable objects that own their storage. OptionsStringAppend takes no size argument, and handle_driver_option loses its size parameter. A caller-supplied cap just moves the limit around, so the object itself has to grow. Here that means reading ->text both when calling putenv and when tracing.

putenv keeps the pointer rather than copying it, so the text buffer must stay in place after PutOptionsStrings. That should hold as long as nothing appends once the strings are handed over, but the call order still needs a check. Every other site that reads or writes the old buffers has to change the same way. The test should pin down that a 70,000-character VELLBUILDOPTIONS comes out exactly as the quoted, space-joined list of every item.